Exported notes only ever point at attachments by their Notes name, as an image. When the user asks for attachments to be copied next to the exported note, the text should point at those copies instead. A picture should show as an image of the copy, and any other file should become a link that shows the copy's file name. Names with spaces, "#", "?", "%" or non-ASCII letters must still point at the right file. Attachments that are not copied should keep today's behaviour. Without this, the copied files are never referenced from the note.

Today referringToAttachments takes a list of attachment names. Each name takes the first U+FFFC attachment character still left in the text, and that character becomes an img tag whose src is html_escaping::imageSource(name). An empty name leaves the character in place for the next attachment. The pending stack makes sure that markup brought in by a replacement is read before the text that follows it. finishedText and convertibleText both pass a plain list of names through. So the only information the text has about an attachment is its name, and that is not enough to point at a copied file.

The export side is about to gain a way to copy each attachment into a per-note directory and hand back where each copy went. The reference therefore needs three things: the name, a path to the copy relative to the note's folder, and whether the copy is a picture. I could pass parallel vectors for names, paths and image flags. But the replacement loop walks the attachments one at a time, so a small AttachmentReference struct keeps these together and cannot drift out of step. I build the tag in a separate function, referenceTo. With no copy it gives exactly the old img-by-name tag. With a copy that is an image it gives an img whose src is the URL. Otherwise it gives an anchor whose visible text is the copy's file name, meaning everything after the last "/". If there is no slash, rfind returns npos, npos plus one is zero, and the whole path is shown. That name goes through html_escaping::escapedText so that "&" or "<" in it cannot break the markup.

The URL cannot be the raw path. A space, "#", "?" or "%" in an attachment name would change what the link points to. relativeURL works over the UTF-8 bytes and keeps only letters, digits, "-", ".", "_", "~" and "/". Every other byte becomes an uppercase percent escape. Encoding bytes rather than UTF-16 units gives the correct form for non-ASCII names. Keeping "/" is what lets "Attachments/x.pdf" stay a relative path.

The skip condition has to change as well. An attachment now gives up its character only when it has neither a name nor a copy. An unnamed attachment that was copied should still be referenced. This differs from before, where an empty name always skipped.

Callers that only have names should not have to change, so the Text-vector forms of finishedText and convertibleText stay. They become thin wrappers that go through referencesByName, which marks each entry as having no copy. The output for those callers should be byte-for-byte what it was. The header needs the struct, the new overloads, referencesByName and relativeURL. The app delegate then picks between references by name and the result of copying, and it passes the same list to both finishedText and convertibleText so the HTML and Markdown outputs agree. The export-directory bookkeeping probably needs a way to claim a note folder's own "Attachments" directory that a Notes folder of the same name can never share.

Tests should cover several cases. relativeURL must encode a space, "#", "?", "%" and a non-ASCII letter, and leave "/" and the unreserved characters alone. A copied image must give an img with the encoded path. A copied non-image must give an anchor with the escaped file name as its text. An unnamed attachment with a copy must take a character, while one with neither a name nor a copy must leave it. The name-only overloads must produce the same output as before, including the left-to-right consumption when an earlier replacement brings in another attachment character.